Integer parsing of settings text sits with the device search, while decoding device replies and the device list also needs strict decimal and hexadecimal parsing. Move it to the shared conversion helpers: accept only the whole text, reject out-of-range values, never throw.

Today the conversion header offers dotted IPv4 and MAC checks, BytesToStr and HexStr2BinStr, which throws EConvertError. The settings integer reader, StrToIntOpt with StrToIntDef, is probably declared in the device-search header next to TXportPar and the type-name slots. Its tests live in the settings test file. Reply decoding is now moving into its own unit and needs plain decimal and hex fields too. So I want one family of non-throwing parsers in the conversion module. ParseDecimal takes an optional sign, ParseHex takes bare digits of either case, and StrToIntOpt keeps its "$"/"0x" forms and the 32-bit range.

I'll build them on std::from_chars over a string_view, peel the sign by hand, and range-check the magnitude. The most negative value needs care because it has no positive counterpart. The whole text must be consumed. Empty text, a lone sign, "+-7", blanks on either side, "0x0x1" and non-ASCII digits must all give nullopt. ParseHex must reject "-1", "+1" and "0x1". Tests should fix both limits of long long and int, one value just past each upper limit, and the fallback of StrToIntDef. The existing IntegerParser test moves beside the conversion tests.